The device program's name "KORVEL MDE-Gerät" is typed out separately in the start window's caption, its title, the replies and the settings dialog. The name should live in one place, so a rename cannot leave titles disagreeing. The start window's Login menu also reaches straight into the login module, and it should not depend on it.

Today startCaption in the FMStart start-up builds its caption from the literal "KORVEL MDE-Gerät" followed by the company, branch and user. kTitle, kReplyTitle, the FMParam window title and another productName helper each repeat the same literal. I am moving the name into AppInfo as productName, next to applicationTitle, and pointing every use at it. The caption text stays exactly the same.

mLogin_Click currently includes login/LoginWindowsImpl.h, asks LoginWindowsImpl::current() and calls showLoginDialogModeless on it. That ties the workspace to the login module's implementation. A caller in the workspace should not need that. I am adding a small LoginWindowAccess seam in ui. LoginWindowsImpl installs callbacks into it when constructed and uninstalls them in its destructor. The null case must still do nothing, so showLoginDialog has to stay a no-op when nothing is installed. A test should check that the caption stays byte-identical, and that the Login menu does nothing without an installed implementation but opens the dialog when one is installed.